The frame encoder step's buffer is named vaguely and its comment muddles how long the encoded bytes stay valid. Readers should see plainly that this memory holds the encoded file, belongs to the step and is reused across frames, without any change in behaviour.

Today `frameEncoderFor` creates one shared `AlignedBytes` called `output` and captures it in the `FrameEncoder` lambda. For each frame, `encoder->encode` encodes the DIB into that buffer and the lambda returns a `FileImage` that points at its data with the encoded size. The name `output` says nothing about what the buffer holds. The comment ("memory of its own") reads as if the memory belongs to the encoder, when really the step owns it and it outlives any single frame.

I'll rename the capture to `file` and reword the comment to say the encoded file lives in the step's own memory, kept from frame to frame. I'm keeping the reuse rather than allocating a fresh buffer per frame, because reuse avoids reallocating for every frame. One consequence is unchanged: each returned `FileImage` still points into the shared buffer, so the next encode overwrites it. Callers probably need to consume it before then, and that deserves a look. Behaviour is identical, so existing tests should pass as they are.